An upload writes straight to the final remote name, so an aborted or failed transfer can leave a partial file there in place of a good older copy. I want a way to upload under a temporary name, so the file appears under its final name only when complete.

Today the client sends the bytes directly to the destination path. When the progress callback aborts a transfer with CURLE_ABORTED_BY_CALLBACK, whatever was already written sits under the final name. I am adding UploadFileAs, which takes a temporary name, sends the file under that name and then renames it into place: RNFR/RNTO for FTP and FTPS, a rename for SFTP. The SFTP server probably refuses a plain rename onto an existing file, so replacing an older copy there needs extra handling. The temporary name must be a bare name in the target's directory; something like "sub/.q.part" is rejected with an "Invalid temporary name" error.

In the abort test, while the aborting callback is still set, I place "older" in s.bin. The test then pins down that UploadFileAs returns false and leaves s.bin reading "older".